The screenshot tool saves a shot of each purchasing window, but none of the quality check's picker of arrival lines. That picker now has a 供货方 (supplier) choice. Without a shot of it, the documentation cannot show the picker with its supplier filter beside the other purchasing windows.

The screenshot program builds each purchasing form in turn, sizes it, shows it and calls SaveShot into the output folder. The last one today is the purchase invoice, saved as purchase-invoice.png before main returns. The quality-check form's arrival-line picker only appears after the user starts a new bill and adds lines. So I have to drive that the same way. I create a TbuQualiBillFrm, resize and show it, call NewAction1Execute, and trigger the DetailsAddAction1 action found by object name. That is the same path the arrivalPickerBySupplier test uses.

Picker() could in principle return null, so I guard it rather than crash the tool. I size the picker and process events once so its top row, with the supplier combo and the "..." button, is laid out before the grab. I shoot the picker, not the whole bill form, and save it as purchase-quality-picker.png. Then I delete the form. I also need PurchaseFinders.h included, since that is probably where the picker class is declared. Correctness is already covered by the tests, so no test is needed for this tool.